When a window has an attached bitmap and a caret is shown over it, the pixels under the caret come out wrong once the window is captured. They should be the inverted colour of the bitmap and stay fully opaque. Today the caret's inversion probably also flips the alpha byte, so it leaves transparent holes. Caret drawing over attached images should keep the result opaque.

The caret is drawn by inverting the pixels it covers. On a window backed by an attached 32-bit bitmap, a plain bitwise invert of the whole pixel also flips the alpha channel. Opaque 0xFF alpha then becomes 0x00, and the caret area reads back as transparent instead of as the inverted colour. The existing test TheWindowShowsTheBitmapOpaque already holds that the attached bitmap shows opaque. The caret path has to respect the same rule. My fix is to invert only the colour bits, or to force alpha back to opaque afterwards, wherever the caret's inversion meets the attached image. I don't want to special-case it in the capture step, because the drawn surface itself is what's wrong. I still need to check the caret code that does the invert.

The test attaches the image and sets the blink time to 0 so the caret stays visible at capture time. It then creates a 2×6 caret at (4,2), shows it, and captures the client area. The caret and the blink time are cleaned up afterwards. It checks three pixels on the red stripe. The top-left corner at (4,2) and the bottom-right at (5,7) must be cyan 0xFF00FFFF, which pins both the inverted colour and the 0xFF alpha. The pixel at (6,2), just past the caret's width, must stay red 0xFFFF0000, so the inversion does not spill beyond the caret.